The rollback journal left by an interrupted overwrite is found only under the exact name the file was opened with. If a write goes through a symlink, or through one of several hard-linked names, and is cut, opening the file by its real name or another link misses the journal. The old bytes are then not put back. Cleanup can also delete a journal that sits beside a name but belongs to a different file. A journal should be found and restored whichever name opens the file, and only the open file's own journal should ever be removed.

Right now `pathFor` just appends "-journal" to the name it is given. `read` opens that one path, checks the magic, the lengths and the checksum, and returns the entry. `restore` returns early when nothing exists at that path, applies the entry if `fits` reports a cut, and then calls `remove`. `remove` unlinks that single path without checking what it holds. So the journal's place depends on which name the caller used. A file reached through a symlink gets its journal beside the link, and a file with several hard links gets it beside whichever link was used. Any other route to the same inode never looks there.

For symlinks the fix is simple: put the journal beside the resolved target. The symlink-following loop in the replacer code probably moves into `SystemPath::resolved`, so `pathFor` and the leftover cleanup use the same resolution. Hard links can't be handled that way, because no name is more real than another. The only thing all the names share is the inode. So when `linkCount()` is above one, `write` records the journal's path in an extended attribute on the data file and syncs it. Any other name can then read it back through the open descriptor. I considered searching every directory for journals instead, but there is no cheap way to list an inode's names. The attribute costs two extra syscalls, a set and a sync, and only in the hard-link case.

Lookup becomes a short list of places: the resolved path first, then the absolute given name if it differs, then the attribute's path if there are several links. The given name is still worth checking because it is where earlier writes put journals. The parsing that `read` does moves unchanged into a helper that reads any path. A new `find` accepts a candidate only if its stored `Identity` matches `data.identity()`. That check matters because a journal beside a symlink's name, or at a stale attribute path, may have been written for an entirely different file.

Removal follows the same rule. The resolved path is ours, so its journal is removed whenever it exists, including when it is a dangling symlink. For every later place, I read the journal first and skip it unless its identity matches ours. Otherwise cleaning up one file could destroy another file's only chance of rollback. After that the attribute is dropped, best-effort, when there are several links. `restore` no longer needs its own existence check, because `find` and `remove` handle a missing journal. Callers change too: `read` becomes `find` and needs the open file, and `remove` now takes the `SystemFile`. The header declarations and any other callers still need a look.

Some failure paths need care. If setting the attribute or syncing fails, I remove the journal just written and report an IO error. Otherwise the overwrite would go ahead with a journal that other names can't find. One consequence is that on filesystems without extended attributes, writes to hard-linked files will fail. The attribute is read into a 4096-byte buffer, and an empty result just means there is no extra place to check. The name and the encoding go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the round trip.

Tests should cover these cases. A cut write through a symlink must be restored when the file is reopened by its target's name, and a cut write through one hard link must be restored through another. A journal beside a second name whose identity belongs to some other file must be left alone. An injected write failure while setting the attribute must fail `write` and leave no journal behind. A journal sitting beside the given name from the older layout must still be found and removed.